The pseudo-terminal test of port selection has grown into a long script. Each opening is followed by its own hand-picked checks, so some steps check the marks, others the store, others the error box, and no step checks all of them. It also relies on helpers in the shared link-test header that are being trimmed away. I want the same run of openings and failures, including a port beyond the fourth and a device locked by another program, checked the same way at every step: open or not, port number, marks, what is stored and the error text. Missed checks and regressions should then be obvious.

Today the test builds pairs for ports 1, 2, 3 and 6, maps port 4 to a missing device, and writes "6" into the store by hand as text. It then walks a script. It opens 6, opens 2, stores 9 and reopens 2, fails on 4, opens 3 and then 1, and finally has a `flock` locker grab port 2's device while it tries 2 again. Each step asserts a different subset of things. A `Marked` helper builds the expected `PortMarks`, and a `failed` lambda checks the failure case through `ExpectBox`. The stored value is checked only now and then, through `StoredPort` or `Read`. The result is a test where it is hard to tell what is pinned at which step.

I'd rather turn it into a table of steps, each a port and whether it should open, and run one fixed set of checks per step. Before every step I store 9. That way each step shows directly whether the selection wrote the store. On success the store must hold the port as a 32-bit number, on failure it must still hold 9. The old "store 9, reopen the port already open" check becomes part of the general rule: the step {2, true} appears twice in a row, and the second one must rewrite the store as well. I give up the check that a hand-written text value is read back and stored again as an int32. What remains is that the value written is an `std::int32_t`, which the `Read()` comparison still pins.

The expected marks follow one rule, so I compute them inline instead of keeping `Marked`. There are none for a port that failed and none for a port above 4, because the menu only has four entries. Otherwise the button caption is "Port N" and entry N-1 reads "> Port N", disabled. Port 6 opening with no mark covers the beyond-the-fourth case. For the locked-device failure I move the locker to a port that has no menu entry. I build pairs for 1, 2, 3, 5 and 6 and lock `pairs_[3]`, which in that order is probably port 5's pair and should be confirmed. The locker has to hold its lock before the `Station` exists and stay alive through the loop. So I start it first and no longer kill it mid-test.

On failure I check only the box text, "Error opening port" plus the number plus ", check the port is free". `ExpectBox` and the `PrintTo` for `PortMarks` are leaving the shared header, so this file must not use them. After the loop I expect exactly two boxes, for ports 4 and 5, so an unexpected extra box on a success step shows up.

The later part of the test, where `Abrir_Puerto(3)` runs under a tiny `RLIMIT_FSIZE`, keeps its checks on `IsOpen`, the box count and the unchanged store text. It now goes through `station.link` because the `link` reference is gone. I drop its check on port 3's marks, since the loop already pins those. The "port 1 was closed and stays closed" check with a second `QtSerialLink` still holds, because port 1 opened and port 5 then replaced it.

The `EXPECT`s in the loop on whether the port opened and on the marks carry the step's port in their message, so a failure there names its step. Without `PrintTo`, a marks mismatch prints less readably. That is acceptable here, since the port number identifies the case.